When a slot's caption on the board is long enough that its word-wrapped memo needs more lines than fit in the memo's height, the label cuts off the first and last lines at its top and bottom edges. The user then sees only part of a caption such as "Walk-up Anthem number two". A wrapped caption memo should always show its whole text. Lines that do not fit at the font's normal spacing should be set closer together, or drawn in a smaller font if they still don't fit. Captions that already fit should look exactly as they do now.

TClickLabel's paintEvent fills its face first. It uses its own colour, or, when transparent, the colour of its TColorPanel parent, so the sound button underneath does not show through. Then it hands the rest to QLabel::paintEvent. QLabel wraps the text and centres the block vertically. When the block is taller than contentsRect, the overflow is split between the top and bottom and clipped, so the caption's first and last lines are lost. Nothing in the label responds to the text being taller than the label.

I want a separate drawing path that runs only when wordWrap() is on, the text is not empty, and the text would overflow. Every other case still goes through QLabel unchanged. To keep the face fill and my own drawing in one painter, I put the painter in its own scope. It has to be destroyed before QLabel::paintEvent opens a second painter on the same widget. My method, PaintWrappedWhole, returns false for "the text fits, let QLabel draw it". Its first check lays the text out at the current pixel size and compares lineSpacing times lineCount with the area's height. Doing it this way means normal captions keep exactly their current rendering.

For the overflow case I use QTextLayout and handle the layout myself. I replace '\n' with QChar::LineSeparator so explicit breaks still force new lines. I wrap at word boundaries, or anywhere if a single word is too wide, and centre horizontally. Instead of stepping the font size straight away, I first try putting the lines closer together. I measure each line's ink with tightBoundingRect on its trimmed text. The closest allowed pitch is the largest value of one line's ink bottom minus the next line's ink top, plus a one-pixel gap. The pitch I use is lineSpacing, or whatever would fit the ink into the area, whichever is smaller. The area is also inset by that same gap at the top and bottom, because antialiasing spreads past the measured whole-pixel ink. The block is then centred by its ink, not by its line boxes. If the required pitch is below the closest allowed, or the outer ink alone is taller than the area, I reduce the pixel size by one and try again.

The loop stops at a smallest size of six pixels. Below that I return false and let QLabel clip as it always has. That is deliberate: unreadable text is not worth drawing. A single line has no gap to compute, so its fitting pitch is treated as unlimited, and only the outer ink height check applies. A text that lays out to zero lines counts as placed. I draw with the palette's foreground colour so SetFontColor still takes effect. I only change the pixel size on steps after the first, so the starting font stays exactly as configured.

The panel caption has a related problem. A scaled window grows the font with its height but the panel with its width, so the text gets cut at both sides. I plan to handle that separately in TColorPanel by stepping its caption font down until the text fits the width. Its header needs the new private method declared, and TClickLabel's header needs PaintWrappedWhole and a forward declaration of QPainter.

A test should set a memo's text to something that wraps to three lines, grab the memo as an image, and check two things. The top and bottom pixel rows must be only the panel's face colour. There must also be a fair amount of ink overall, so that the test cannot pass by drawing nothing.